The alarm window cannot make any sound today. It has no way to sound the built-in tones or a wave file the user chooses, so an alarm that goes off is silent. It needs to play those sounds, and a file that cannot be opened or played must be reported to the window rather than left to fail unseen.

At present the services struct for the alarm window carries only the clock, the dialogs, the window host and the locale. That is everything AlarmMain can reach, so it has no audio path at all. I am adding two references to the struct. One is an AudioOut for the user's own wave file. The other is a modATM, which plays the embedded tones. Both follow the struct's existing pattern of forward-declared references, so the header stays light and the tests can pass FakeAudioOut in place of SdlAudioOut. I am not building the sound objects inside AlarmMain, because then the fakes could not be put in their place. The new member PlayWave takes a file path, plays the file to its end, and returns false when the file cannot be opened or played. That lets the caller decide how to report the failure.

Every place that builds the struct has to change. That means main, the real-window test and the harness. In each one the resources and audio must be declared before atm, and atm before alarm, so they are initialised in that order. Tests should check that PlayWave refuses a missing file and a file that is not a complete wave file. They should also check that a good file reaches the fake audio output.